The benchmark sources don't match the project's formatting style. Registration chains such as BENCHMARK(...)->Arg(...)->Unit(...)->UseManualTime()->Iterations(5) run far past the line limit on a single line. A few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter check over the tree therefore flags these files, and reviews fill with layout noise. The benchmark code should be laid out exactly as the formatter would lay it out, with no change to what runs.

In this file, the QProcess::start call in firstPassInFreshProcess puts the program path on the same line as the opening brace of its argument list. The continuation is then aligned far to the right, and the line ends up too long. The two registrations, FirstPassInFreshProcess and FirstPassSendingOneEditInFreshProcess, are each one long chained expression. These lines are not laid out as the formatter would lay them out.

I'll break the start call after the program path so the argument list starts on its own line. I'll put each chained call of the BENCHMARK registrations on its own indented line, the layout the formatter picks when a chain doesn't fit. I could shorten the lines some other way, such as helper variables or macros, but that would alter the code rather than only its layout. The benchmarks' arguments, units, manual timing and iteration counts must stay exactly as they are. The other benchmark files need the same treatment. That includes their registration chains, the wrapped FreshProcess::span lambda, and the vocabulary table, which the formatter aligns into columns. No behaviour changes, so the real check is a formatter dry run reporting clean, plus the benchmarks still building and listing the same names and arguments.